The monitor's candump-style screen line prints a CAN FD frame exactly like a classic frame. An FD frame of eight bytes cannot be told from a classic one, and bit-rate switch and error-state indicator are lost. FD frames should print in candump's FD layout, with their flags shown.

Right now AppendCandumpScreenLine always writes three blanks, the length in brackets via std::to_string, and two blanks, then the data bytes. It never looks at f.fd, f.brs or f.esi. candump itself lays out FD frames with one blank fewer before the bracket and the length in two digits. Following that keeps our output readable next to real candump output, and a classic [8] then reads apart from an FD [08]. A frame's length is at most 64, so writing the two digits as f.len / 10 and f.len % 10 is enough and avoids allocating on this reused buffer.

candump's layout has no place for the flags, so I append "  FD" after the data, then " BRS" and " ESI" where set. Those are the received table's own words. A zero-length FD frame then ends "[00]    FD". The header comment and the monitor's help text need the new form. The tests should cover 64, 12, 8, 1 and 0 bytes, standard and extended IDs, and every flag combination.